Reading a zip entry in chunks is quadratic today. The buffer grows to exactly the bytes needed for each chunk, so every chunk can move all the data read so far. Large entries should read in linear time, and the buffer should never end up larger than the requested limit.

Right now CSharedBuffer::Reserve grows the capacity to exactly m_length + n whenever that exceeds m_capacity. ReadOpenEntry calls it once per kReadChunk slice, so each chunk probably reallocates and copies everything read so far. The total cost is quadratic in the entry size. MakeRoom adds a fixed 1024 bytes of slack, but that still gives linear steps rather than geometric ones, so I won't borrow it. What I need is geometric growth, so Reserve should at least double the capacity. Unbounded doubling would overshoot, though: an entry of a known size could end up with up to twice the memory. So I'm giving Reserve a ceiling argument. It grows to the larger of what is needed and the doubled capacity capped at the ceiling. If length + n itself exceeds the ceiling, the needed amount still wins. Grow still refuses anything past 32 bits.

ReadOpenEntry passes limit as the ceiling. The existing test now passes 4 as both the request and the ceiling, so its capacity stays exactly 4. A new test reads 8 MiB in 64 KiB chunks. It should check that the data pointer moves only a handful of times, at most 9, and that the final capacity equals the total exactly. The header comment needs to describe the doubling and the ceiling.